Alerts show file and project names in their title and message. Those names are currently treated as markup, so a name containing angle brackets or similar characters shows up garbled or styled. Alert text should always appear exactly as written, character for character.

Right now the alert presenter builds a QMessageBox from alert.title and gives it the message through setInformativeText. It never sets a text format, so QMessageBox falls back to Qt's automatic detection. A file or project name that happens to look like HTML then gets rendered as rich text. My fix is to call setTextFormat(Qt::PlainText) on the box. That call covers only the main text, though. The informative text sits in a separate internal QLabel with no public setter for its format. So I also go through box->findChildren<QLabel *>() and set every label to plain text, which needs the QLabel include. That catches the informative label without depending on its object name.

The icon label holds a pixmap, so changing its format should do no harm. The same problem exists in the other places that show names: operation window labels, placeholder labels, title labels and loading-view messages. Each of those should get the same explicit plain format. A test should show an alert whose title and message contain something like "<b>x</b>" and check that both labels display the literal text.